When a loop's chunk runs on a pool worker and that chunk makes a parallel call of its own, as a batch query's exact scan does, the worker can start the pool's missing workers once the retry second is over. Workers should only ever be started by a thread other than a worker. The pool then stays the size the caller's thread made it.

Right now start_missing runs on whatever thread makes the parallel call. It checks started_ against wanted(), then put_off(), then try-locks starting_. If a start failed and more than a second has passed, a nested call from inside a chunk on a worker goes ahead and starts threads from that worker. The header comment says the workers are started on the calling thread, so I want the rule to be that a worker never starts them.

I will mark a worker with a thread_local that serve() sets, and have start_missing return at once when the mark is present. A plain boolean would be wrong after a fork. A child forked from a worker's chunk has that thread as its own sole thread, so it has to be free to make its own pool. That is why the mark holds forks_ + 1, which is never zero, and is compared against the current forks_: in a child forked from the chunk the two no longer match. This probably relies on forks_ being bumped in the child.

The test needs root. It caps RLIMIT_NPROC at two, so the first loop gets only one worker, then lifts the cap. It runs two chunks so that the worker takes one, sleeps past the second, and runs a nested sum. After that there should still be two threads and the sum should be right. The header comment needs the same rule added.